The list, tree list and text controls each keep their own copy of scroll state: two offsets, a vertical and a horizontal bar, and the code that clamps, pages, drags and draws them. The copies can drift apart, and every fix has to be made three times. I want one shared piece of scroll handling used by all three, with no visible change: wheel, page clicks, thumb drags, clamping, keeping the selection in view and the bar colours all behave as now. The list control's tests must read and set the scroll position the new way and still pass unchanged.

Right now GuiListCtrl holds scrollX and scrollY as plain ints next to its vbar and hbar, and it defines its own kTrackColor and kThumbColor for drawing them. Its scroll logic is written inline. clear() zeroes both offsets. scrollToTop() sets scrollY to 0 and calls scrolled(). ensureSelectionVisible() works out the selected row's top, moves scrollY up if the row starts above the view or down if its bottom is below the view, and then calls scrolled(). hitTestItemIndex adds scrollY to the pointer's y. The tree list and the text control probably carry near-identical fields and code, because their tests reach into the same scrollY, vbar and hbar.

The problem is duplication more than any one bug. Each control re-implements the same arithmetic, so every fix has to be made in three places. I want the offsets, both bars and the "make this row visible" step to live in one scroll member owned by each control. Then the list only says what it wants: offsetY() for hit testing, setOffset(0, 0) on clear, and makeRowVisible(top, height) for the selection. After changing the offset it calls invalidate() itself. I could keep the public int fields and only share helper functions, but then any caller could still write past the range, and the bars would still sit apart from the offsets they describe. Putting them behind accessors keeps the state together.

scrollToTop changes slightly. It runs updateScrollbarsLayout() before setting the offset to 0, so the bars match the current items even if items were added since the last layout. ensureSelectionVisible keeps its early exits: it returns when nothing is selected and when the view height is not positive, and it still refreshes the layout first when layoutDirty is set. The empty list must still show no bars, hit nothing and draw only its background. After clear the offset must read 0 and the vertical bar must be hidden.

The tests in this file mostly need mechanical edits. Every scrollY or scrollX read becomes scroll.offsetY() or scroll.offsetX(). Every vbar or hbar becomes scroll.vbar or scroll.hbar. Direct assignments become setOffsetY or setOffsetX calls. Several tests set the offset to maxScrollY(), or to 100000 in the widest-row test, and then call updateScrollbarsLayout(). That test then expects the text's end to lie inside the view, so out-of-range offsets must still end up clamped. I still need to check whether the setter or the layout does that clamping, and make sure one of them does. The drawing tests still expect the track at 230,230,230 and the thumb at 160,160,160. The colours leave the list's own file, so the shared drawing code has to keep those exact values.

The expected numbers must not move. That covers the page step in PageClicksOnTheTrackAreClampedByTheLayout and the clamp to maxScrollY(). It covers the horizontal page size, the minimum of track width minus 40 and the maximum x. It covers wheel steps in both directions, including flipped and shift-wheel cases. It covers the thumb drag stopping at both track ends and ignoring motion once released, and the grey corner when both bars show. If all of these pass untouched, the shared component reproduces the old behaviour.

The tree list and text control tests change the same way, and their sources must move to the shared member too. I will also check that anything else reading the old fields, such as scrolled() or the wheel handling, is moved over rather than left pointing at state that no longer exists.